Several test files each define their own copies of the same data-file object types, the hero and rat creature IDs, and the player's field coordinates, along with a local Join helper. Each shared value should be defined once so the copies cannot drift apart.

Today several test files keep their own constants for some of GRASS, TABLE, BACKPACK, GOLD, BOTTLE, SWORD, SHIELD, HERO, RAT and PX/PY/PZ. The values all match the generated data files, but they are repeated, and two copies define PX and PY without PZ. I'll move the ones several tests use into the shared NetTest header, next to LoadBuiltObjectTypes, which already ties the tests to those data files. Constants used by only one test, such as LETTER, HELMET, STONE and WATER, stay local. The duplicate Join copies are dropped in favour of MapBytes::Join, which the talk header pulls in with a using-declaration. That header still needs to be checked to confirm it provides Join.

Once NetTest exports these names, files that say "using namespace NetTest" could see clashes with or hide their own definitions. For that reason every local duplicate has to go. Names that are generic enough to collide are renamed in the session test: WindowCalls becomes SessionWindowCalls and Effects becomes EffectsOnField. The talk header's TestServerCatalogue wrapper becomes TalkServerCatalogue so it no longer shadows NetTest::TestServerCatalogue. The talk header and the map-bytes test import only the names they need with using-declarations. No behaviour changes, so the proof is that the existing tests still compile without ambiguity and still pass.